Open meshes such as a single sheet or a cut-away shell look broken in the viewer. Faces seen from behind are culled, and flat shading darkens faces turned away from the light, so parts of the model vanish or turn black. A user should be able to ask for such meshes to be drawn from both sides with sensible shading, through a `--two-sided` option. Two other problems confuse people. A mesh that is tiny or mostly off-screen at the default distance shows almost nothing, and nothing says why. The still frame gives no sign that it is waiting for a key.

Right now `run_viewer` sets `cull_mode` on every face to `kCullTowardViewer` and copies the shading mode across. It builds vertex normals, draws the still frame, calls `frame_shown` and then blocks on `read_key`. The spin loop follows. After the loop it reads one more key if `frame_count <= kFrameCap`, closes VGA and prints the rate line. Culling is fixed, so a face whose normal points away is never drawn. Nothing tells the user why the screen is empty or that a key is expected.

For two-sided drawing, turning culling off is not enough. The flat and Lambert term is `-(normal . light)`, and for back faces of an open mesh that term is negative. Those faces would shade into the wrong palette entries. The Gouraud corner terms already use the magnitude. So `Face` gets a `two_sided` flag whose Lambert intensity is the absolute value. The viewer then sets `cull_mode` to `kCullNone` (0) and sets that flag together whenever a new `two_sided` parameter is true. The parameter defaults to false in the header, so existing callers keep `kCullTowardViewer`. I want this on the faces, not a global, because `settle_intensity` and `draw_flat` already read per-face state.

The hint needs a test the caller can run before the viewer starts, and only when `--fit` is off. `mesh_hard_to_see` walks every corner of every face. It collects the local bounding box for an extent figure (the largest side, in model units). For corners with `world_z > 0` it projects them the way the renderer does: column `x*1024/z + 159`, row `99 - y*1024/z`. It does this in doubles so truncation doesn't shrink small meshes to nothing. The local box uses 64-bit limits so that the side differences cannot overflow. The projected box is widened to at least one pixel, because that is how pixels are drawn, and then clipped to 320 by 200. The mesh is hard to see when the visible area is under 2% of the screen, or under half of the box. With no face the answer is false. With no corner in front it is true, with the extent still filled in. This relies on the world coordinates already being filled when the caller runs it; I still need to check that the load path has transformed the mesh by then.

I am deliberately not clipping triangles against the near plane. Corners behind the viewer are simply skipped. That can make the box smaller than what actually gets drawn, but for a hint that errs toward warning, this is acceptable.

The status text goes through `machine.set_status`. It says "press a key to spin" while waiting on the still frame, switches to "any key stops" once the key arrives, and is cleared with an empty string before `vga_close`, so that nothing lingers on the status line afterwards. `set_status` probably has to be added to the machine and given an implementation in each backend. That needs a look, as does whether a terminal backend has anywhere to show it. The includes for `<algorithm>` and `<cstdint>` come in for the `min`/`max` calls and the 64-bit limits.

Tests should cover `mesh_hard_to_see` on an empty mesh (false), on a mesh entirely behind the viewer (true, with the correct extent), on a tiny distant mesh, on a large centred one (false) and on one pushed mostly off an edge (true). A degenerate single-point projection should still count as one pixel. On the viewer side, tests should check that `two_sided` gives every face cull mode 0 with the flag set while the default leaves culling toward the viewer. They should also check that the flat term of a back-lit two-sided face is positive, and that the status strings appear in order and end cleared.